When a device has been burned or checked and the tool is holding on to it, it can be unplugged and another board of the same kind plugged into the same port. Boards without a USB serial number then look the same as the held one, and the tool carries on as if nothing changed. It should notice that Windows reported the held device's interface as removed, and it should no longer take whatever appears under that identity for the held device. The connected-device removal check in the USB reconnect code should keep working exactly as it does today.

Today this file parses WM_DEVICECHANGE records on its own. UsbInterfaceChange accepts a record only if it is a DBT_DEVTYP_DEVICEINTERFACE header at least as large as the offset of dbcc_name, and only if its class GUID is GUID_DEVINTERFACE_USB_DEVICE. IsConnectedInterfaceRemoval then requires DBT_DEVICEREMOVECOMPLETE and a non-empty g_szConnectedPath. It works out how many characters fit between dbcc_name and dbcc_size, rejects a record with no terminator in that span, and compares the name with IsSameInterfacePath. HandleDeviceChange uses the first helper to drop unrelated notifications and the second to choose between ForgetConnectedDevice and ReconnectIfGone.

The held-device logic needs the same thing for a different class. It has to tell when an interface in KSCATEGORY_AUDIO was removed, and get its name safely enough to reduce it with DeviceIdentityOf and compare that to g_szHeldDevice. I could copy the header, size, GUID and terminator checks into that code, but then two copies of the bounds handling would drift apart. So I am moving the logic into two shared helpers that take the class GUID. One returns the interface record, or NULL if the notification is not that class. The other returns the removed interface's name, or NULL unless this is a removal with a properly terminated name. This file then calls them with GUID_DEVINTERFACE_USB_DEVICE. IsConnectedInterfaceRemoval takes lParam directly and reduces to that name check, the connected-path check and IsSameInterfacePath.

The behaviour here must not change. The order of checks moves, because the record checks now run before the g_szConnectedPath test. All of them are plain conditions with no side effects, so the result is the same. The edge cases have to carry over into the shared helper: a record shorter than the dbcc_name offset, a name span of zero characters, and a name with no terminator inside dbcc_size. All three must still give NULL. On the other side, the dialog's WindowProc calls NoteDeviceChange before OnDeviceChange, so the removal is recorded even if the change itself gets dropped. The new gone flag is cleared both in DetachDevice and in HoldAttachedDevice, and FindAudioDevice stops matching the held identity while the flag is set.

Tests should cover these cases. Removal of the connected USB path still forgets the device. An arrival, or the removal of a different path, still probes. A notification of another class is ignored. A truncated or unterminated record never counts as a removal. On the audio side, removing the held identity sets the flag, so a device found later under that identity is not attached. Detaching or holding again clears the flag.